Toggling many elements' states in a row, such as checking every box in a grid, is slow. Each state change that asks for an update triggers a full restyle and layout right away. Restyling should be deferred so a batch of state changes costs a single layout, and the view should still repaint.

Today View::StateChanged mirrors the element's state into the layout when the tree is not dirty and marks stylesDirty_ if anything was mirrored. Then it branches on the caller's update flag. With update set it calls Update(true), which probably restyles and lays out immediately. Otherwise it only schedules a viewport repaint. A loop that flips the checks across a whole grid with update set therefore pays for one layout per element. Since stylesDirty_ is already recorded, the restyle can wait until the next paint or until something asks a layout question.

I'll drop the branch and always call viewport()->update(), leaving both trailing parameters unnamed. oldState was already ignored, and the comment will explain why update no longer matters. This needs a check that the paint path, and any code that queries geometry, actually consults stylesDirty_ before trusting the layout. If it doesn't, a state change that alters size would leave stale geometry. When treeDirty_ is set, nothing is mirrored and the pending rebuild should cover it. A test should toggle many elements and confirm a single layout pass, plus correct geometry when queried right after a state change.